Comparing two runs reads each run journal twice. The first pass collects the findings, and then each run is summarised in a separate second pass. Besides the extra work, the two passes can disagree. The summary shown beside a comparison might not describe the same contents the findings came from, for example if a journal changes or reads differently between passes. The summaries in a comparison should come from the same single read that yields the findings, so that both always agree and each journal is opened only once per run.

Right now `CompareRuns` calls `ReadFindings` on the older run and then on the newer one. Each call opens a `RunJournalReader`, rejects damaged headers and undo runs, and walks the entries into a `Findings` map. The end entry goes into a local `JournalEnd` and is discarded. After both reads succeed, `CompareRuns` calls `SummarizeRun` on each name to fill `comparison.older` and `comparison.newer`. That reopens the same files and walks them again to build the summaries.

My plan is to let `ReadFindings` fill a `JournalRunSummary` while it reads. After the header checks pass, it records the stem as the name, marks the summary readable, and copies the mode, start milliseconds and run number from the reader. The end entry is written straight into `summary.end`, replacing the local. Each change bumps `summary.changes`. Any non-change entry that is not None or Damaged must be the end, so it sets `summary.ended`. `CompareRuns` then passes `comparison.older` and `comparison.newer` in and no longer calls `SummarizeRun`. I'd rather do this than keep `SummarizeRun` and share a reader between the two functions, because the findings loop already visits every entry and the summary is just counts and header fields.

Edge cases: on failure `ReadFindings` returns early and the summary may be partly filled. Callers already treat a set `failure` as "no comparison", so that should be acceptable, but I should check that nothing displays the summaries when `failure` is set. I also need to confirm that these fields are everything `SummarizeRun` populates. If it sets something else, such as a damage count or whatever it reports for unreadable journals, the comparison summaries would lose it. `SummarizeRun` probably stays in use elsewhere, for listing runs, so I'll leave it alone.

A test should compare two runs and check that each summary's name, mode, start time, run number, change count, ended flag and end record match what `SummarizeRun` returns for the same journal. It should also include a run with no end entry, so that `ended` stays false.